Showing, hiding and minimizing a top-level window in quick succession on X11 can leave it in the wrong state. The backend decides what to do from whether the server has already reported the window mapped, and those reports arrive late. So a window that is hidden and then shown again before the unmap is reported can stay invisible. The native window should always end up matching the last requested state, however fast the requests come. Tests need a way to confirm this from a second connection.

SetNativeShowState currently branches on `window->mapped`, which only changes when MapNotify or UnmapNotify is processed. Between our request and that event the flag is stale. Suppose Hidden withdraws the window and Normal follows before the UnmapNotify arrives. `mapped` is still true, so Normal skips MapWindow and the window stays withdrawn. The unmanaged Minimized path has the opposite problem: right after a map request `mapped` is false, so it only calls ReportMinimized and the window stays up. The managed path would write IconicState and map again, when it should iconify.

I'll track our own intent in a new `mapRequested` field on X11TopLevel. MapWindow sets it, and XWithdrawWindow and XUnmapWindow clear it. Hidden and both Minimized branches will check it in place of `mapped`. For Normal and Maximized I can't drop `mapped` entirely. An iconic window has been requested but is not mapped, and mapping it again is how it gets de-iconified. So Normal maps when either the server says the window is unmapped or we haven't asked for a map. That may send a redundant map while one is still pending, which I expect to be harmless. `mapped` keeps its meaning as what the server says.

Tests will look at the result from a separate Xlib connection, for example with WindowViewable. They need the backend's requests carried out by the server first, so I'm adding a public Sync that calls XSync. The tests should cover hide-then-show and show-then-minimize sequences issued without pumping events in between. They should check that the final viewable state matches the last request.